On the quality page, a trend per hour can be asked for over any time range, even several years. That produces tens of thousands of hourly rows, a table nobody reads, and bars thinner than a pixel. The same happens when the automatic period ends up as hours. The page should refuse an hourly trend over a long range. The user should see an information message saying how many days an hourly trend may cover, and suggesting a shorter range or statistics per day or per shift. The limit is 400 days, a leap year and a month. Other periods stay unrestricted.

Today `QualityPage::query` runs `PageChecks::dateProblem` and shows its message if there is one. It then parses the two time texts straight into the `QualityRequest` and sends it off with whatever `TrendBuckets::Size` the combo holds. Nothing compares the bucket size with the length of the range, so hours over ten years go through. I want the rule next to `dateProblem` in `PageChecks`, as a function that returns an empty string or the message. That keeps it testable without a GUI and keeps the page code a simple "show and return".

I check the resolved size, using `TrendBuckets::resolve`, and not the raw combo value, so that an automatic choice that lands on hours is also caught. Silently switching to days instead would override what the user picked, so a refusal with advice is the better fit. The message takes the day limit through an argument, so the text and the constant cannot drift apart. In `query` I parse start and end once, run the new check after the date check, and reuse the parsed values for `request.start` and `request.end`. The header now includes the trend buckets header for the size type.

The bound is `daysTo(end) <= MaxHourDays`, so exactly 400 days passes, and a leap year of 366 days passes easily. The tests should pin that boundary, and also a case just past it (401 days and a second), which must be refused. They should also check ten years in hours, which is refused, and ten years by day, by shift, or automatic, which are all allowed. Automatic is allowed probably because `resolve` picks a coarser size for long ranges. When a case is refused, the message should contain the limit number. The test target probably needs the page checks and trend buckets sources linked in, and that still needs a look.